After the date confirmation rejects a typed date as improper and starts over, the operator instinctively presses Enter to retry, but Enter is ignored until they press "N". Enter should reopen the date field right after a refusal, and still do nothing otherwise.

Today AskDateIsCorrect loops reading keys and returns only when the uppercased character is "Y" or "N"; anything else, Enter included, just redraws the answer cell and waits. When ConfirmDate finds a bad date it shows "Improper date entered start over again" and goes back to asking. The operator has just finished typing a date with Enter, so a second Enter is the natural next key, and it silently does nothing. I want Enter treated as "N" only in that one moment, not always. Making it a permanent synonym would let a stray Enter on a good date open the editor.

So ConfirmDate needs a flag that it sets when it refuses a date and clears after the next question. AskDateIsCorrect takes the flag and, when it is set, returns 'N' on Enter. I match Enter by its scan code, not its character, probably so every Enter key counts. The tests should cover two cases. In the first, a refused 02/29/00 is followed by Enter, 061593 and Enter, then Y, and the date ends as 06/15/93. In the second, a plain Enter then Y keeps 03/04/95.